When a recording is cut short, for example by a crash, a power loss or a killed process, the movie file it leaves will not play at all. An interrupted file should stay playable up to roughly its last key frame, so a long capture is not lost to one failure. This should be something a caller can turn on when the writer is created.

Right now `ClipOutput::begin()` opens the file and calls `avformat_write_header` with no options. The MP4 muxer therefore writes a single moov index, and it only does so when the trailer is written. If the trailer never arrives, the file has no index and cannot be played. The muxer's own `movflags` can fix this. With `frag_keyframe+empty_moov` it writes an empty moov up front and then one fragment per key frame. I also set `AVFMT_FLAG_FLUSH_PACKETS` so that each fragment actually reaches the disk and does not sit in the AVIO buffer. I'm making this opt-in through a `fragmentAtKeyFrames()` call that must come before `begin()`, because fragmented files cost some seeking and compatibility and not every output needs them. `VideoWriter` turns it on from `options.fragmented`.

The options dictionary has to be freed whether the header write succeeds or fails. So I keep the return value, free the dictionary, and only then call `Ffmpeg::check`. A test should cut a fragmented file short before the trailer and check that it still opens and decodes frames. The non-fragmented path should behave exactly as it does today.